The driver-interface tests check each operation's control code against the library's own IOCTL_KORA_* constants. If a constant is wrong, the test expects the same wrong value and still passes. The tests should instead spell out the exact code the driver expects for every operation, including the location read. Separately, tests that point QZ6295_DEBUG_LOG (or QZ6295_SIM_SLEEP) somewhere do a bare set and unset. That clobbers any value the runner already had, and a failure partway through leaves the variable set for later tests. The setting should be scoped and restored however the test ends.

The case table in the driver-interface test pairs each operation with a control code, and that code is taken from the same IOCTL_KORA_* constants the implementation uses. Comparing the intercepted code against that constant only proves the implementation and the header agree with each other. If someone mistypes IOCTL_KORA_READ_EFUSE_PATCH_ALT, or swaps IOCTL_KORA_WRITE_PCI_INFO with its _EX sibling, both sides move together and the table stays green. The location test has the same weakness: it compares seenCode against IOCTL_KORA_READ_LOCATION.

The fix is to write the numbers the driver actually knows straight into the table. For example, readGMacReg is 0x12C814, writeGMacReg is 0x12C818, and the two patch variants are 0x12C83C and 0x12C844 for reads and 0x12C840 and 0x12C848 for writes. The location read is 0x12C878, written with a u suffix so the comparison with the unsigned seenCode does not warn about mixed signedness. Literals look less friendly than names, so I am extending the file's header comment to say why they are numbers. That should stop someone from "tidying" them back into the constants. Re-deriving the codes from a CTL_CODE-style macro inside the test would only repeat the header's arithmetic and could repeat its mistake too, so plain numbers it is. The rest of each case stays as it is: the request it builds and the outputs it checks.

The second problem is the environment handling. The debug-log test in this file calls setenv for QZ6295_DEBUG_LOG, runs three failing calls, then calls unsetenv. If an EXPECT turns into an ASSERT someday, or anything throws, the unsetenv never runs. The variable then leaks into every later test in the process, and those tests start writing debug lines into a temp file that may be gone. Even on success, unsetenv erases a value the developer may have exported on purpose. The same pattern, with small local variations, appears across many test files, and one of them already has a hand-rolled Unset struct.

So I want one RAII helper, qztest::ScopedEnv in ScopedEnv.h. It sets a variable on construction, and on destruction it restores whatever was there before, unsetting the variable only if it was absent. I still need to check that its copy semantics are deleted, as the old DebugLog's were. In this file I wrap the failing calls in a block so the setting ends before the log file is read back. That keeps the read outside the window where the driver might still append to it.

The same helper replaces the other set/unset pairs: the loopback retry test, the main-window and register-dump tests, and the DebugLog class in the device-list helpers, which becomes a member. The LED and loopback page fixtures set QZ6295_SIM_SLEEP in SetUp and clear it in TearDown; there I make it a member declared after the temp root. The wire fixture probably gets its cable and sleep setup from a shared loopback-plug fixture, which still needs a look to confirm it sets the virtual sleep mode.

Each test should still pin down the same behaviour as before. Every operation in the table must issue exactly its listed numeric code. The location read must use 0x12C878. Of the three failures, only the failed readEfusePatch writes its single "DeviceIoControl failed!" line to the log, while writeEfusePatch and readGMacReg write nothing.